When an install handed to the stub fails, nobody is told: the updater's main entry point goes straight to updating, or, in launcher mode, to starting the product again. Nothing reports that the earlier install did not go through. Each failed install should be reported exactly once. It should always go to the log, and also to the user as a message unless the run is silent. That way the user knows the product was not updated.

WinMain today reads the arguments and asks UpdaterModeOf for the mode. Any mode other than umLauncher goes straight to RunUpdate. umLauncher calls LaunchProduct on the app folder and returns 0 or 1. No step looks back at what the previous stub run left behind. The engine is moving the stub into a private temp folder and now records which files it checked. So the stub's outcome has to be picked up by the next updater run, and this entry point is where that happens. I'll call a FinishEarlierInstall step before branching on the mode, and it returns the failure text, empty on success. I'm assuming it writes the log line itself and clears whatever record it reads, so a failure is told only once, but that still needs a check in its own source.

The message goes out only for umLauncher and umVisible. Launcher mode is the run the stub starts right after an install the user confirmed in the visible window. So I start the product first and show the message after it, keeping the 0/1 return tied to whether the product started. A silent run only logs. I keep the mode in a local so UpdaterModeOf is evaluated once. The end-to-end test should check three things. A product that ignores the close request and holds a data file is waited for, and an outcome that is not an install is reported by the next run in the message log. A successful install leaves no message. The private stub folders are cleaned up.